When the disk fills up while keeping a forum offline, every post fails the same way. The summary lists the first few failures, each naming its own file with the same error, and then says "... and N more". The real cause is buried in repetition, and nothing tells the user what to do. The summary should say once how many posts could not be written on this computer, show the first error, and say to make room on the disk. It should also group posts that failed for one other cause onto one line.

Today the keeper records each failed post as a title, cid and reason, and the summary prints them one per line up to kFailuresListed. A full disk makes every reason differ only in its file path, so grouping by text alone cannot fold them together. The summary needs to know whether a failure belongs to this computer and not to a gateway. So I add an onDisk flag to FailedPost and have the keeper set it wherever writing a post's file fails. A reason that is only a gateway's refusal, such as a 404, must leave the flag false. The summary can then count the on-disk failures, quote the first one's reason, and add a line about making room. The other reasons get grouped by exact text, in the order each cause first appeared. These tests pin the flag from the keeper side; a companion dialog test pins the summary text.

For the keeper test, I avoid faking a full disk, which is hard to do portably. Instead I replace the download folder with a plain file, so every write fails with ENOTDIR. The test checks that every post fails, that each is marked onDisk, and that each reason carries strerror(ENOTDIR), which needs cstring. I remove the file afterwards so the same fixture can run a second pass against a gateway that refuses everything. In that pass the failures must not be marked onDisk.